The run and settings faces show several visual and behavioural faults. Tabs with two-line captions clip the second line's descenders, and the pages under them do not make room. Frames ignore whether they should draw a border. Captions do not sit on the same baseline as the value in the box beside them, so Chinese and English text look misaligned, and unit labels touch their boxes. When a run locks the button that started it, the focus jumps to the next box with its text selected. A click made while leaving an edited box can leave the clicked button drawn pressed.

Today FaceTabBar adds a third of the font height to any tab whose caption wraps. That is not enough for the second line's descenders on unselected tabs, which the style draws lower. I plan to add a full lineSpacing instead. A taller row pushes the pages down, though, and originOf maps each control from its page's origin. The layout was made for a one-line row, so the contents would sit lower than designed. I will record each tab control's extra row height in a rowExtra map whenever its tabs are applied, and have originOf subtract it. One subtlety is that the instrument and grating tab controls sit at the same rectangle on different outer pages. If only one of them wraps, its contents would jump when the operator turns the outer tabs. So contentShift takes the largest extra among all tab controls with the same container and geometry. When any row's extra changes, I re-place the contents of every recorded tab control through placeTabContents.

Frames are built as plain QGroupBox today, which draws its own border and title and ignores c.border. A page backdrop should draw nothing. A style-driven group box also places its title however the style likes. A small FaceFrame subclass paints an etched rectangle (Mid, then Light inside) only when border is set. Its top edge runs through the middle of the caption's line, and it blanks the window colour behind the title before drawing it.

Labels and boxes are centred separately, so a caption and the text in its box land on different baselines. This shows most when the two scripts fall back to fonts with different ascents. FaceLabel gets a QPointer to the box beside it. When painting, it works out the line edit's baseline the way QLineEdit does: from the SE_LineEditContents rect, less the text margins, with the text height centred and the ascent added. It then maps that baseline into its own coordinates and draws there, keeping left, right or centre alignment. For a combo box I use its lineEdit. If there is no editable line edit, the label falls back to normal painting. In layoutAll, boxBeside finds the nearest text or combo box on the same row: at least half the span's height must overlap, and the box may overlap the span by up to kEdgeTolerance. Split caption pieces get the same treatment when boxes stand over the caption. In the split itself I leave a kUnitGap of 75 twips after each box, so units such as "nm" sit apart from their box the way the run face's own labels do.

Focus is the next problem. When the model disables the focused button, Qt moves the focus down the chain, and a line edit gets it with its text selected. In a new setEnabled, if the focus is in the widget being disabled, I park it in parkedFocus and give the focus to the main widget. On enabling, I hand it back only if the focus still rests on the main widget. If the focus moved anywhere else, I drop the parked pointer.

The last problem is a click while a box holds an edit. FocusOut calls operatorLeave, which may wait on the instrument in a nested loop. The mouse release then arrives while the handler is still running. That leaves the button looking pressed, or makes its click run in the middle of the handler. For mouse-reason focus changes, leave() counts a holdingRelease depth. The filter swallows a release during that time and keeps a clone of it with its target. Once the depth returns to zero, the clone is posted to the target, unless the widget is dying. A QPointer guards against the target being deleted meanwhile.

Tests should check the following. A speed edit followed by a click on CmdToZero applies the new speed first, with the release arriving while busy, and leaves the button enabled and not down. The focus returns to a run's button afterwards. The screenshot tool should be extended to capture a move in progress and the five-filter page, so the layout can be checked by eye.